Background averaging misbehaves when the frame range reaches the ends of the int range or is very long. A range ending at the largest frame number makes the frame loop overflow instead of stopping. The frame count computed as last minus first plus one can overflow. A long enough range silently overflows the 32-bit per-pixel sums. Such ranges should either be averaged correctly or be refused up front with a clear Italian message giving the frame count and the allowed maximum. The first frame should also be opened by the same typed-name rule used elsewhere in detection.

Right now `computeBackground` and `referenceBackgroundMean` check only that `b` is not below `a`. They store `b - a + 1` as the frame count and then loop with `for (int n = a + 1; n <= b; ++n)`. With `b` equal to INT_MAX, the condition `n <= b` is always true, and `++n` past INT_MAX is undefined behaviour, so the loop never ends cleanly. With extreme `a` and `b`, the subtraction can overflow too. Separately, `somma` accumulates into `std::vector<std::int32_t>`, so each pixel sum can hold only about INT32_MAX / 255 frames of value 255 before it wraps. Nothing stops a range longer than that, and the mean then comes out silently wrong.

I want one place that owns the arithmetic of an inclusive frame range. The reader header already switches to a `FrameInterval` (`first`/`last`, `empty()`, a 64-bit `count()`, `at(i)` by position). `OrderedFrameReader` now indexes its slots by position so that it never overflows, and `ElaborazioneImmagini` iterates by position as well. So I do the same here instead of patching each loop with special cases for INT_MAX. `verificaIntervallo` builds the interval and refuses it if it is empty. It also refuses it if `count()` exceeds `kMaxFotogrammiMedia`, which is INT32_MAX / 255 computed as `std::int64_t`, and the message names the range, the count and that maximum. It returns the interval so callers do not recompute anything. Widening the accumulator to 64 bits is the obvious alternative. But `det.NumeroFotogrammiMedia` is an `int`, and `MatriceInteri` probably holds ints as well. A cap that keeps both the sums and the count inside their types is simpler, and averaging that many frames is not a realistic request anyway.

After the check passes, `static_cast<int>(intervallo.count())` is always in range, because the cap is far below INT_MAX. The loops become `for (std::int64_t i = 1; i < count; ++i)` with `n = intervallo.at(i)`. A range of a single frame therefore runs no iterations, and a range ending at INT_MAX stops after its last frame. `OrderedFrameReader` gets the interval directly instead of `a, b`. The first frame remains special: it is opened by the name exactly as the user typed it (`campi.ImmagineIniziale`, or `primo`), which may carry leading zeros that `frameFileName` would not reproduce. The local `nomeDaTesto` just did `cartella + testo + ".png"`. Detection's automatic processing builds the same string inline, so both should use a shared `frameFileNameAsTyped`, probably next to `frameFileName`. I need to confirm it builds the same name the old helper did.

Edge cases to keep in mind: `a == b` gives a count of one, so the background is the first frame and the divisor is 1. `b < a` is still refused with the old message. INT_MIN and INT_MAX endpoints have to be handled through `at(i)`, never through `n + 1`. The calibration branch still records `a` and `b` unchanged in `PrimoFotogramma`/`UltimoFotogramma`.

Other callers of `OrderedFrameReader` have to move to the new constructor. The existing reader tests do this with brace-initialised `{first, last}`. I should search for any other place that still builds a frame path with `+ ".png"` from typed text, or that loops `n <= b` over frame numbers.

Tests should check the following. `verificaIntervallo` rejects a range one frame over the cap and accepts one exactly at it, or at least the background code refuses the long range with a `RefusalError` before opening any file. A one-frame range averages to that frame. The reader tests at the ends of the int range cover the position-based indexing, including the -1..INT_MAX case that previously computed an empty count.